The ruler's three tick-finding routines for big, middle and small ticks each carry their own copy of the same linear-axis logic. Each one finds a precision value, scales it by a factor of 10, 5 or 1, and snaps the first tick to that grid. The copies have already drifted in shape: the small-tick routine mixes its linear and log branches in a different way from the other two. I want the linear-axis tick placement to live in one place, so a fix to it applies to all three levels. Tick positions must not change.

Today findFirstBigScale and findFirstMiddleScale both start with a block that runs only when the axis is not log. That block calls findPrecisionValue on min and max, sets step to 10 or 5 times the absolute precision, and returns firstOnGrid. findFirstSmallScale instead computes precision once and branches inside: on log it feeds logOf(min) and logOf(max) in and raises dataLogBase to 10 times the precision, and on linear it uses the absolute precision directly. All three then end in firstOnGrid. The only thing that differs on a linear axis is the multiplier, so I can pull that path into one helper, findFirstLinearScale, that takes the multiple as a parameter.

I could fold the log branches in too, but they are not alike. The big scale checks the finiteness of the log bounds and the ceiling of a, the middle scale floors the log of min, and the small scale runs the precision search in log space. Merging those would hide real differences, so only the linear path is shared. Each caller returns early with multiples 10.0, 5.0 and 1.0. The small-tick routine becomes linear-first, then log, which matches the other two. The helper zeroes first, step and count itself, so a false return from findPrecisionValue still leaves the outputs at zero, as it does today. The header needs the new declaration next to its siblings, with a short comment on what the multiple means.

A test should pin linear-axis output across several lengths and ranges. The first, step and count from each level should stay identical. Step should equal 10, 5 or 1 times the absolute precision, including ranges where the precision would come out negative. The test should also cover a degenerate range where the precision search fails and all three outputs stay zero. Log-axis results should also be checked as unchanged.